The room 0x20002 tests spell out every variable and object ID as a hand-typed hex literal. Several of these are shared with other rooms. The hub's came-from flag 0x60006 and the door flag 0x60001 are copied separately into the 0x20001 and 0x20003 tests, under different local names in each. If the game code's IDs ever move, these copies drift apart without anyone noticing. The tests should refer to the same named IDs the room code uses, shared across rooms where the variable is shared. The scenarios and expectations must stay exactly as they are.

Right now the 0x20002 test file opens with a block of private constexpr values. Some name room-local things: the door 0x20708, the target clip 0x20707 and its done clip 0x2072D, the pick-up clip, the picture sprite, and the three characters 0x1000A4–A6. Others name variables that really belong to other rooms. kDoorOpen is 0x60001 and kHubCameFrom is 0x60006, both in the 0x6xxxx range that room 0x20001 owns. kCameFrom is 0x70004, the marker this room sets for itself. The same literals appear again in the 0x20001 and 0x20003 tests, where 0x60006 is called kCameFrom in one and kHubCameFrom in the other. A reader has to check by hand that these are the same variable.

The room code has a per-room page header, rooms/area2/Room20002Page.h. There are also shared headers: rooms/SharedVars.h for cross-room variables and rooms/StoryFlags.h for the 0xE0000000 story flags. I'll include the page header and SharedVars.h and pull the room-local names in with using-declarations from ::room20002: kDoor, kGiver, kOther, kPickUp, kPicture, kSceneDone, kSitter, kTarget and kTargetDone. This means the tests fail to compile if a name disappears, and they follow the code if a value changes. I'm choosing using-declarations over a blanket using-namespace. The explicit list documents what the test depends on and avoids clashes with the kit's own names inside kit::room20002. kRoom stays a local literal, because it is just the room under test.

The shared variables get the names SharedVars.h gives them, and those names say which room each one belongs to. kHubCameFrom becomes kCameFrom20001 and kDoorOpen becomes kDoor20001Open. The local kCameFrom becomes kCameFrom20002. This reads better than the old names: "came from 20001" makes it clear the flag is the hub's, and that the start handler clears it and sets this room's own. Because these names are used unqualified, they presumably live in a namespace the test can already see, such as the global one. That still needs a look at SharedVars.h. Before relying on each replacement I should confirm its value: kDoor20001Open must be 0x60001, kCameFrom20001 must be 0x60006 and kCameFrom20002 must be 0x70004. I also need to confirm that kSceneDone in the page header is still 0x70001.

Some things must not change. Every scenario, its inputs, its positions (212,170; 250,210; 200,120), the track journal string and the frame expectations stay as they are. This is a pure renaming. The expectVars in the start test still say the hub flag is cleared to 0 and this room's came-from is set to 1. After LoadSavedGame the room's came-from var is still expected to be 1. The door tests still toggle kDoor20001Open through 1, 0, 1.

Other files need the same treatment so the shared names are used everywhere. The 0x20001 test replaces its own locals with ::room20001 names, kCameFrom20001 and StoryFlag08/18. The 0x20003 test uses kCameFrom20001, kCameFrom20003, kCameFrom20005, kRoom100002LastSequence and StoryFlag05/08/09. The 0x20002 tables test drops its character literals for the page names. The table helper can then drop its 20002 suffixes, such as ClipRange20002 and kClipRanges20002, since the names no longer collide. I'll keep the local Lines alias and leave the item IDs 0xA0241 and 0x400A1 as literals, because those items come from elsewhere.

No new test is needed. What pins this down is that the existing tests compile against the shared headers and keep passing. A wrong mapping would show up as a failed expectVars check or a door frame that never reaches 6. That is exactly the check I want on the renaming.